The filing status is passed around as a bare integer, so it mixes freely with item codes and other numbers, and comparisons like "status > 0" go unchecked. Filing status should be its own type throughout entry, tax computation, the item table and tests, so mixups fail to compile.

Today the item table's FilingStatus row helper takes an ItemCode, and its callers hand it FilingStatusCode constants that quietly convert to integers. The entry state stores the status as an int16_t, and the tax functions, entry rules and tests all take plain ints. Once FilingStatusCode becomes a distinct type without implicit conversion, the calls to that helper stop compiling. I could keep the ItemCode parameter and cast at every call, but taking the status itself and converting it to its item number inside the helper is better. Then a filing status row can only be built from a real status, and its code is, by construction, the status's own number.

The same conversion has to reach the entry state field, ComputeRegularTax, RegularTaxOrStop, the choice and refusal rules, the column-name lookup, and the test helpers, including SCOPED_TRACE, which can no longer call to_string on a status. Tests should check that the status rows keep their item codes, that a batch-read joint household reads as kJoint, and that the joint-only-first rule still holds.